When a window connects to a device through the service's shared port, it behaves as if it had the device to itself. It only polls meters, so a gain or mute that another client changes through the API never shows in the window until it reconnects. The connection should recognise that it is talking to the service rather than to a bare serial server. In that case it should notice other clients' setting changes within one polling pass and report them as changed settings. Against a plain network serial server, checking for the service should cost no more than a short bounded wait and change nothing.

Today `Connection::Connect` queries the model, runs CE, reads the version and starts polling. The poll phase counts passes and tells the observer `PollPassCompleted`, but it reads only meters. A connection made to a TCP address cannot tell a ser2net-style bridge from the service's shared port. When it is in fact sharing the device with the API, settings changed elsewhere stay stale in the mirror and in the window.

The cause is that nothing asks the other end who it is. I plan to add a probe, `ProbeService`, to the connection. Over a network port it writes the service query and reads one line under a deadline of `kServiceProbeLimit`. It sets `flags.Shared` only if the reply matches exactly, and it switches the wait mode to NoSettle, because the service answers whole lines. Connect and TryPort run the probe, and Disconnect clears the flag. When `Shared` is set, each poll pass is followed by a settings pass, `ReadSettingsOnce`, which reads back the family's setting list. That pass reports the settings whose mirrored value moved through a new `SettingsChanged` observer call.

I could have had the service push changes to the window instead of having the window poll for them. But the window only speaks the device's line protocol, and a read-back pass reuses what already exists, so polling keeps the protocol unchanged. I also probe only over the network, so serial devices never see the question.

Several edge cases matter. A plain server forwards the query to the real device, which does not answer it. The probe must therefore give up within its limit, and no stray reply may corrupt later queries. The settings pass must give way to a polling hold and to stop, and it must report what it found even when the pass is abandoned. Port loss or an overdue reply during the pass must end the poll phase as Lost. MR changes also need MRon updated to match.

These tests cover the service side. `RecordingObserver` needs a subclass that records changed settings and the pass count at the time of the change. A `NetworkWindow` helper runs `Connect` via `std::async`, off the thread running the service's event loop, and waits for it with `Until`.

The test starts the K225 simulator behind the share. It connects, expects Shared, and waits two passes, which must report no changes. It then PUTs input 2 gain to 9 and output 3 mute to 1 through the API. Both must be reported by no later than one pass after `before`, and the mirror must hold 9 and 1. After Disconnect, Shared must be false. The test then drops the service and, unless ser2net is missing, puts a `test::Ser2net` bridge on COM3. There the window must not be Shared. Under a `PollingHold`, `ProbeService` must return false in under the limit plus 100 ms, and a plain MG query must still read 9. That shows the unanswered probe leaves the line usable. No changes may be reported on that connection.